The detrended-increment routines in the nongauss namespace take the polynomial fitting method as a bare int. The comment explains it as "fit_method <= 1: normal equations, otherwise SVD". This is easy to misuse: callers pass magic numbers, any out-of-range value quietly means SVD, and nothing in the signature says which choices exist. I want the fitting choice expressed as a named, typed option. That makes calls read clearly and lets the compiler catch a wrong argument.

Today detrended_increments, detrended_increments_reference and detrended_increments_less_mean each take an int fit_method. The header comment says a value at or below 1 selects the normal-equations fit and anything else selects SVD. So the two real choices are spread over the whole int range, and a call site like passing 2 says nothing to a reader. The parameter also sits next to other ints (N, n, ma), so a swapped argument compiles without complaint. A typed enumeration, FitMethod, fixes both problems. Its name is all the header needs, and the comment can just say "normal equations or SVD, as `fit` says".

I prefer this to adding constants for the int or splitting into two functions per fit. Constants still allow arbitrary ints. Splitting would double an API that otherwise shares all its logic. FitMethod probably already exists or gets defined beside normal_polyfit and svd_polyfit, and I still need to check where. I also need to check whether it is a scoped enum, so stray ints can't convert implicitly.

Everything else in the signatures stays: the progress, the defaulted sum and backward_in_x, and the long return. The definitions must switch on the enum instead of comparing against 1. Callers must change too, including any that map a user-facing numeric option to the enum, and that mapping should keep the old meaning. Tests should pin down that each FitMethod value gives increments bit for bit equal to detrended_increments_reference for the same method, forward and backward. They should also check that the two methods really take different code paths.